Two test files each carry an identical private copy of the inotify-based helper that counts how often each file in a folder is written or replaced by a rename. The helper is what lets a test tell one rewrite from two without timing anything. Having two copies means any fix or change has to be made twice, and the copies can drift apart. The tests should share one definition of this helper, and their behaviour should stay the same.

In this test file, an anonymous-namespace `RewriteCounter` opens a non-blocking inotify descriptor and watches the folder for `IN_MOVED_TO` and `IN_CLOSE_WRITE`. Its `count(name)` drains all pending events into a hash keyed by decoded file name, then returns the tally for that name. The editing test file holds the same class, word for word, and both files include `sys/inotify.h` and `unistd.h` only to support it. I want a single copy. The shared test utilities already have a `TestUtil` namespace, and this file already calls `TestUtil::writeBytes`, so I will move the class there as `TestUtil::RewriteCounter`.

In this file that means deleting the local class and the two system includes, and qualifying the one use in the save test. The editing test needs the same treatment, plus an include of the common testutil header. The shared header then needs the inotify and unistd includes, or it must keep them in a source file, along with QHash and QFile. I need to check which of these it already pulls in. The class must stay non-copyable, since it owns a file descriptor. It must also keep the same watch mask, because the tests count both in-place writes and atomic renames. This is Linux-only, as before. The existing assertions on rewrite counts are the check: they should pass unchanged in both test files.